The test sources do not follow the project's formatting style. Access specifiers carry a stray two-space indent, constructor initializer lists sit on one line, and long expressions break after the binary operator. This also affects test-data rows in the number-reader tests. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

The number-reader test data has two rows that do not match what the formatter produces. The "embedded NUL" row builds its QByteArray from two adjacent string literals, "12\0" and "34", with a length of 5, all on one line. The formatter splits adjacent literals onto separate lines and puts the length argument and the streamed qint64(12) on their own lines. The "largest below 2^63" row is wrapped across two lines. The formatter's column limit is probably wider than that, so the row should be joined back into one line. The other files need the same treatment: access specifiers flush left, initializer lists broken with leading commas and an empty body on its own lines, and continuation lines starting with the operator.

This is a whitespace-only change. The main risk is the NUL literal. The split must keep the literals "12\0" and "34" as separate adjacent tokens, with the explicit length of 5. If they merge into "12\034", the octal escape changes the bytes. No new tests are needed. The existing data rows must still pass with the same expected values, such as qint64(12) and 9223372036854774784.